On the xHCI controller, an IN control transfer that comes back shorter than the length requested is not handled as short. Today the caller gets success and a buffer whose tail is just zero fill. Nothing says how many bytes the device really sent. Callers such as the configuration-descriptor reader need the real count, so they can reject a device that announces a total length it then does not deliver. Without it, zero padding gets parsed as descriptors.

At present control_transfer pushes a setup TRB, a data TRB for IN requests without any short-packet flag, and a status TRB with IOC. It then waits for a single completion and passes nullptr for the residue. It copies `want` bytes out of the zeroed bounce buffer and returns true. So a short reply looks like a full one, and the length the device actually returned is lost. I set trb_isp on the IN data TRB. When a short packet arrives, the controller then posts its own event carrying the untransferred byte count, followed by the usual status-stage completion. The first wait collects the residue. If its code is short packet, I wait a second time for the status event and judge success by that code. In any other case the residue is forced to zero. I prefer this to leaving ISP off and reading a length from the status event, because the status event does not report data-stage bytes.

I clamp the residue to `want` so the subtraction cannot wrap. I store `want - residue` in hc->in_length. The generic usb_control_in resets that to usb_length_unknown before each call, so controllers that never report a length stay unknown, and read_config only rejects when the length is known and shorter than total. A test should send a short config descriptor and check that in_length matches. It should also check that a full-length reply and an OUT transfer still succeed, and that a failing status stage still triggers recover_endpoint.